Today a large drawing that needs joining is chained as a whole, and only after that is any element written to the element file. Writing should overlap with the chaining: each element is handed on as soon as chaining is final for it, so processing and writing can run alongside.

At present Chain takes the drawing, runs JoiningPhase and, if start points are on, StartPointPhase, and returns. Nothing downstream can see an element until every element is done. The joining scan only changes the receiver and removes pieces after it, and the grid only looks at pieces still alive. So every element before the scan position is final and is never read again. I can pass an optional FinishedElements pointer into Chain and JoiningPhase, hand over the survivors below the position at each step, and hand over the rest after the loop. Start points are different: StartPointPhase can still change any profile end, so with startPoints on I pass null into the joining phase and hand everything over at the end.

The early return for one element or none has to go, because even then every element must be handed over. ProcessDrawing passes the pointer through, and ElementWriting will supply the taker on its own thread, which still needs to be wired up. The randomized test should check that the handed-over text matches the final drawing exactly, each element once and in order.